When a key on the router view's keyboard is struck and its light fades, keys well away from the struck ones change how they look, as if dimmed or tinted, instead of staying as they are at rest. Only the struck keys should light up and fade; every other key should keep its resting appearance throughout. Otherwise the keyboard flickers in places nothing was played.

In MIDIRouterView::paint the light-up glow is drawn with g.drawImage of lightupImage, stretched over a square of half-width reach around each struck key. The drawing before that probably sets an opacity on the Graphics context to fade the glow. Nothing resets that opacity afterwards, so the keyboard images drawn next, keyboardImageAt1x at unit scale and presumably the scaled one otherwise, are drawn at the fading opacity. That is why keys far from the strike dim while the light fades. The narrowest fix is to set the opacity back to 1.0 right after the glow loop and add a short note that later images are drawn at the current opacity. I could wrap the glow in a saved and restored graphics state instead, but an explicit reset is enough and is clear.

The existing AStruckKeyStandsOutFromTheKeyAtRest test already loops over trigger colours, rows and scales. I extend it so that, partway through the fade, it snapshots the editor and compares the darkest and lightest pixels in the cell of key 48 against the rest image. Those values should match exactly. Key 48 should be far enough from the struck keys that the glow's reach never touches it, and I still need to confirm that.